When a Wulff net page is exported, nobody is told if the net spills off the printable area or overlaps the start-up picture or the heading. The page is written anyway. The export should report each such overlap or overrun, with the amount in millimetres, and still write the page.

Today draw_net_page does everything in one pass. It sets up the PrinterTarget, paints the start-up picture, sizes the heading font, prints the blank lines and the heading, draws the net with draw_wulff_net, and calls EndDoc. A fit check needs to know where the picture and heading land without drawing the whole page. So I'm pulling the picture-and-heading part out into draw_net_page_surroundings, which draws them on a freshly begun surface. draw_net_page then calls it before draw_wulff_net, and the real page stays exactly as it was. I'm sharing the code rather than copying the positions into the checker, so the check can never drift from what actually prints.

The export path then measures these surroundings against the net at the page resolution and prints each problem to stderr before writing the page. The stereogram heading gets the same split. A test should confirm that the net page still renders identically and that a net which doesn't fit gets reported but is still saved.